The public types in the plumavo library still carry Delphi-style T-prefixed names: TBitmap32, TRect, TColor32, TStampProc, TStampBrush, TDrawMode and others. Readers take these for leftovers, and they do not match the rest of the C++ code. The types should get plain descriptive names. The bitmap becomes Bitmap32, the rectangle IntRect, the colour ArgbColor, and the stamp function pointer StampFunction. Everything that uses these types, including the stamp benchmarks, has to build and run against the new names with unchanged behaviour.

The benchmark file builds a Scene that holds a 480 by 360 layer and a 32 by 32 brush, both TBitmap32. Its benchmarks take a TStampProc from StampProcFor, or prepare a TStampBrush from a 24 by 24 brush drawn with a TRect sub-rectangle, then stamp in a loop. None of that logic is wrong. The only problem is that it names the library's types, and those types are being renamed across the library. Once the old names are gone, this file stops compiling.

In the library, TBitmap32 becomes Bitmap32, TRect becomes IntRect, TColor32 becomes ArgbColor, TStampProc becomes StampFunction, TStampBrush becomes StampBrush, and TDrawMode becomes DrawingMode. The other function-pointer types get "Function" names, for example PreparedStampFunction and StampBlockFunction. I could keep the T-names around as aliases so the benchmarks need no edit. That would leave two spellings in use and undercut the reason for the rename, so I am updating every user directly. The benchmarks only need the type names swapped. Calls to StampProcFor, Prepare, Draw, Clear and BoundsRect keep their names, because the library keeps those functions as they are. The dmCustom and dmBlend enumerators also keep their names even though the enum type changes. The header comment that says the stamp loop clips "identical to TBitmap32::Draw" also needs updating so it does not point at a type that no longer exists.

The risky places are the ones a plain text search can miss. One is brace initialisation such as TRect{4, 4, 28, 28}, which must become IntRect with the same field order. Another is the copy construction of a bitmap from the colours bitmap. A third is comments that mention the old names. I also need to confirm that no name left in this file still refers to an old type. The StampProcFor function itself keeps its "Proc" spelling, and that is intentional here.

No new test is needed, because behaviour does not change. The existing kernel test still compares each stamp kernel against Draw and, in dmCustom, against a per-pixel reference combine. Those comparisons, together with a build of the benchmarks that runs each case once, are enough to show that the rename changed no pixels.